On the output calibration page, a command sent while the serial port fails still ends with the completion message, as if the output had been set. The user is then told something succeeded when nothing went out. When the port fails, the completion message should not appear. It should appear only when the command actually went out.

Today OnCommand runs calib::sendOutputCommand on worker_ with a cancel flag and progress. If no thread is free, it runs the call inline instead. Either way, afterwards it shows the completion text unless the user cancelled. The return value of sendOutputCommand is thrown away, so a failed port looks the same as a good run. I will keep the result in an atomic, commandSent_. It holds the number of devices addressed, or -1 when the port failed. I will show the message only when it is non-negative. Zero devices still counts as "went out". The worker writes commandSent_ while the UI thread reads it, so I make it atomic alongside commandDone_, and I join worker_ after the wait dialog returns before reading it. I reset it to 0 before starting.

The cancel path still returns before the message. The inline fallback stores the result the same way. The failure itself is presumably reported by the port, which the view now follows through its observer hook to refresh the open/close flags. Tests should cover three cases: a port failure suppresses the completion text, a successful send shows it, and cancelling still shows nothing.